Importing contacts with large phone photographs is slow. Each card's photograph is decoded at its full size and only then scaled down to the sheet's size, and decoding is most of an import's time. Cards with big photos should import faster. The picture that ends up on the sheet should look the same, cropped the same way whichever way the photo is turned.

Today sheetPhotoFileOf opens a QImageReader and reads the size from the header. It rejects an oversized picture through checkPhotoSize and then calls reader.read(), which decodes every pixel. For a phone photo that is many times the sheet's width, most of that work is thrown away when the picture is scaled later. Qt lets a reader decode at a reduced size through setScaledSize, and a JPEG can then be decoded at a fraction of its size. I'll compute one factor from the shorter side, 1.25 times kPrintPhotoWidth divided by the smaller of width and height, and apply it to both sides. That keeps the aspect ratio, so the crop comes out the same however the picture is turned, and the crop stays larger than the sheet. The smooth scaling that follows does the rest.

I'll set the scaled size only when the factor is at most 0.5, meaning the picture is at least twice the target. A smaller picture is decoded whole and scaled once, which avoids two lossy resamplings. Each rounded side is clamped to at least 1. Formats that give no size up front are unchanged. A test should pin down that a large picture in portrait and in landscape yields the same-sized output as before, and that a small picture takes the old path.